In the argument-decoding helpers, the parameter naming each key is called `spec`. That does not match what it is, a typed argument key such as `Text` with a `.key` field. Rename it so the code reads clearly for maintainers. Behaviour must stay exactly the same.

The templated `decode` takes a key object of type `K` and dispatches on whether `K` is `Text`. For text it returns `command_arg_string`; otherwise it returns `command_arg_u64`. Both are passed `spec.key`. Inside `with_args`, the `step` lambda also takes a parameter named `spec` and forwards it to `decode`. The name "spec" suggests a whole specification object. In fact it is one argument descriptor whose only use here is `.key`, so `arg` describes it better and matches the `ArgOf<K>` naming already used for the result type.

This is purely a local rename. I change the parameter in `decode` and in the `step` lambda and leave the template parameters `K` and `Keys` untouched. Nothing outside these functions refers to the parameter name, so callers need no edits. I also need to check that no existing variable called `arg` in the enclosing scope of `step` gets shadowed. The existing tests should pass unchanged. A test asserting identical string and u64 decoding, including the failure path, would confirm it.